The package's own native module returns uint64 arrays, for example Morton permutations and tetrahedra. It will also take operations on clouds passed as a points array plus a CSR graph. The helper that maps C++ element types to NumPy type numbers hard-codes unsigned long for 64-bit unsigned values. That is the wrong width wherever unsigned long is not 64 bits. It should name the real 64-bit unsigned type. Reading a cloud's three parameters should also be one consistent step, so each failure names the parameter at fault.

`npy_type_of` maps `std::uint64_t` to `NPY_ULONG`, with a comment pinning it to type number 8. That matches `std::uint64_t` only where C `unsigned long` is 64 bits. Where it is 32 bits, probably on some Windows builds, an array built or checked with that number has an element size that disagrees with the C++ buffer. So far this may have gone unnoticed. Now `morton_order` and `delaunay_tetrahedra` in the new native module hand back `Buffer<std::uint64_t>` results, which probably get their dtype through this mapping. I am switching to `NPY_UINT64`, which NumPy defines as whatever C type is 64 bits wide. The other branches already use fixed-width names (`NPY_FLOAT32`, `NPY_UINT32`, `NPY_INT64`), so this makes the set uniform. I am also giving each branch its own lines so the chain reads evenly.

Operations that search a prepared target still need work. Those that take a raw cloud will receive points, indptr and indices as three neighbouring parameters. Each operation could call `a.convert` three times itself, but then the order and the error note could drift between call sites. I am adding a small `CloudArgs<T>` holder and a `cloud_args<T>(a, first)` helper. It converts `first`, `first + 1` and `first + 2` in that fixed order, using `array2d_arg<T>` for the points and `graph_arg` for both graph arrays. Because each value goes through `a.convert`, a failure carries the note for its own parameter. The three are moved into the aggregate so no array reference is duplicated.

A test should check that a uint64 result, such as the perm from `morton_order` or the `delaunay_tetrahedra` output, reports dtype uint64 with an itemsize of 8. For the cloud helper, it should pass a bad indptr and check that the error names indptr rather than points or indices.